The diary, address and mail lists handle their files poorly. If a file cannot be read, the list simply appears empty and nothing tells the user. If the text being stored has characters the file cannot hold, they may be lost without warning, when the user should be told and be able to go back with the text still in the panel. Opening the diary always chooses the first row, not today's row. These lists should behave like the phrase book: the same notices, the same handling of such characters, and today's diary row chosen and shown at the top.

Right now EntryModes builds each path itself with filePath, which wraps data_files::path around m_p.state.appDir. It loads through loadDiaryFile, loadAddressFile and loadMailFile with no check on whether the read worked. Saving goes through saveDiaryFile, saveAddressFile and saveMailFile, each returning a bool. The private saved() helper then calls data_files::noticeSaveFailed with the file name. showList runs the fill callback and then always calls list_grids::markFirstRow, so the diary opens on row 0 whatever the date. The mail subject is mail.left(kSubjectLength), which is the first 10 characters.

The real gap is that every owner of a data file repeats the same path-building and failure handling. PhraseRegistration has its own copy in savePhraseBook, and ListPanel has phraseBookPath. None of these copies can warn about an unreadable file or about characters the stored form changes. I am adding one DataFiles object, passed by reference into EntryModes, ListPanel and PhraseRegistration. It gives out the paths through diary(), addresses(), mails() and phrases(). It stores records with store(path, records, title) and reports a bad read with noticeIfUnreadable. The rules then live in one place, and EntryModes drops filePath, saved() and the kSubjectLength constant.

For storing, I separate building the lines from writing them. diaryRecords, addressRecords and mailRecords take the grid cells, the opened row and the text. store can then look at the content before anything is written, ask the user under the mode's own title, and return false either when the user backs out or when the write fails. leaveMode already returns early on a failed save and leaves the panel and the mode alone, so that path covers both cases. I will reword the comment above leaveMode to say so. I capture openedRow once and pull each title into a local so the confirm dialog and the store notices use the same caption. I considered extending saved() with a second case instead, but the character check has to run before writing, and the phrase book needs the same logic.

For the diary selection, the fill callback now returns the row to choose, and showList passes it to list_grids::markRow; that function still needs a look to confirm it both selects the row and scrolls it to the top. loadDiary reads m_clock.today() once and hands that value to both loadDiaryFile and selectFirstDiaryRow. Otherwise a list opened across midnight could add one day's row and select another day's. Addresses and mails return 0, which keeps their current selection. I call noticeIfUnreadable after showList returns, so the notice does not pop up while drawing is suspended and the user sees the list behind it.

The subject now comes from a mailSubject helper rather than a raw left(10). It probably also cares about how the subject will be stored, so that part needs a check against its definition. MailWindow now takes the Asker, presumably so it can raise notices of its own. The header gains the DataFiles forward declaration, the new constructor parameter, the member and the int-returning showList signature, and it loses saved and filePath. Whatever constructs EntryModes has to pass DataFiles in.

Tests should check that the diary opens with today's row chosen and at the top, using a fixed Clock and a file both with and without today's entry. Addresses and mails should still open on row 0. When store returns false, leaveMode must keep the panel text and the mode. A file that cannot be read should produce exactly one notice per load.